The command-line "run" can't yet drive the "Print setup" command from an answers file. A scripted user should be able to give the "How to print" dialog's answers (pages per side, sheet colors, pot size and so on), save them with --save-settings, and have a later "print" use those choices. An answer the dialog would refuse should stop the run with a message that names the dialog.

Right now the answers file covers dialogs such as "Rotate picture", "Resize" and "Adjust Image", but "How to print" is probably not wired into the scripted dialogs yet. So "Print setup" can't be run headless, and its choices can't reach the settings that "print" reads. I want the CLI's dialog layer to accept a "How to print" entry with the documented keys and ranges. It should check each value the same way the dialog does, and fail the run with an error naming "How to print" when a value is out of range. "pages" of 11 is over the 1..10 limit, so that is the rejection case. I'll reuse the same PrintSetupChoice path the Qt dialog returns rather than writing settings directly. That keeps the interactive and scripted routes identical.

The test should run a project with pages 2, sheetColors true and pot 50 under --save-settings. It then checks that the settings text holds FIT=2 and POTML=50. A following "print --what pattern" should read those settings back. The resulting PDF should say "Page No 4 from 4" because two pages per side gives four sheets, and it should include "Colors on this sheet:". Then a bad answers file should make the run exit with code 1, with "How to print" in stderr. Whether the other keys, such as overlapMm and coats, get saved still needs a look.